After a report is written, the window never says where the file went. The system viewer may silently fail to open it, for example when xdg-open finds no viewer. The status frame should keep showing the saved report's path for the open configuration, in the current language, without widening the window.

Right now Create_Report writes the file and calls QDesktopServices::openUrl. It only warns when that call returns false. A true result only means a launcher started. On Linux, xdg-open can then find no viewer and say so only on its standard error, so the user may see nothing and never learn the path. I want the status frame to name the last report written. That line must only show while the configuration the report belongs to stays open, so I keep the folder alongside the path. I will also rebuild the line in showStatusLines, so it follows language changes and hides when the configuration changes.

A path can be long. A plain QLabel would force the window wider. So the header will get a shared helper for a one-line label that elides in the middle, keeping the start of the path and the file name. The label's width should come from the layout, not from its text. The full text goes in the tooltip and accessible name.

To test the viewer-failure case, the opener should be replaceable. Tests should check these things:
- the line is visible and its tooltip holds the translated prefix plus the native path;
- its width stays within the window;
- a failed write keeps the previous path;
- a false opener gives a warning that still names the file;
- after a language change, the tooltip uses the new language's prefix.